The socket transport keeps no running totals of its traffic. It does not count connections accepted, bytes received or bytes sent. The room's metrics therefore cannot show how much work the plain TCP side does next to the new web port, and operators cannot watch load or spot stalls.

SocketTransport already exposes OpenCount and ClosingCount, but those are snapshots of the current moment. Nothing accumulates over the process's life, so a metrics scrape has no cumulative counter to turn into a rate. The shell is moving toward a RoomTransport that probably wraps this transport together with a web transport. Its metrics text will want the same counters from each side, so I want a small shared TransportCounters struct rather than loose fields on this class. I hold it by value and hand out a const reference through counters(). Readers can then see it but never reset it.

The increments belong where the facts happen. In Accept the counter goes up only after admission gives us a slot, so refused connections are not counted. received_bytes goes up on each positive recv, before the bytes reach core_->OnData. sent_bytes goes up only when sendmsg returns a positive count, which leaves zero and error returns out of the total. The counters are 64-bit so that byte totals on a long-running room do not wrap.

A test should push a known payload each way and check that both byte counts match exactly and that accepted counts only admitted sockets.